Decoding every CSV batch row costs too much. Each field is held as an owned string and re-encoded, and each row is then rebuilt field by field, even though most rows are plain ASCII. Large batches should decode and write rows without building a new string for every field, and the output must stay the same.

Right now DecodeFields takes a span of owned std::string, checks whether every field is valid UTF-8, and otherwise rewrites each field in place. It either replaces invalid sequences under kUtf8 or converts from Windows-1252. The batch loop calls it on every row. That means every field has to be an owned string, even though the rows could just view the reader's buffer. I want the fields to be string_views. A field is only copied out when its record needs decoding, and the copy goes into a caller-supplied deque. A deque keeps its elements in place as it grows, so earlier views stay valid. The function also returns whether anything changed, so the caller knows when a row can be written back verbatim. An all-ASCII record returns early.

One edge case matters: a field may already view owned[i]. It has to be read before owned[i] is overwritten. The batch caller needs a row-level owned deque and a canonical flag. The test keeps its existing cases, where a Windows-1252 record turns into doubled UTF-8. It builds views over the inputs, passes an owned deque, and compares the decoded views as strings.